Guide paragraphs and list items understand only a narrow slice of inline markup. Emphasis, strong text and escapes don't work, links come out in the platform's blue, and code keeps the label's font. I want full inline Markdown while block syntax stays plain text and line breaks are kept. The guide's web address should belong to the guide view, not the support links.

Today this file keeps a private helper, `page`, in an anonymous namespace. It takes the build-time `webBaseUrl`, chops trailing slashes and appends a path. `supportPage`, `windowsGuide` and a guide-specific `guidePage` ("/guide/") each cache one result of it in a static. The guide view is taking over its own web address as `guideWebURL`, alongside the new inline renderer `linkified`. So a guide entry in the support links namespace is misplaced. I could leave `guidePage` here and forward to it, but then the guide's address lives in two places. Instead I drop `guidePage` and make the helper a public `webPage` in `TessaronSupportLinks`, so the guide view can build "/guide/" itself.

Any remaining caller of `guidePage` needs a look and should move to `guideWebURL`. The header comment moves the "fixed at build time" note onto `webPage`. `supportPage` and `windowsGuide` keep their paths and their cached statics. Tests should pin what `linkified` produces: escaped block starts, `<br>` line breaks, links in the page's tint, and code in the fixed-pitch family. The parser tests also need to follow the renamed `B::parse`, `B::imageLine` and `B::numberedItem`.